When a picture is edited and re-imported at a different size, only the display set it was taken from gets its button moved. Any other display set that holds a copy of the same object receives the new bitmap while its button keeps the old position. Under the centre anchor, the copy's button is then no longer centred. It should move exactly as it does in the edited display set. If a copy cannot be moved, the import should report why and stop before any display set has changed, rather than leave a stream half-updated.

Right now ApplyEdit takes the edited member's display set as the import left it and copies its object segments into every other member with ReplaceObjectSegments. Only the object's picture data reaches those other members. The imported display set already has its button placed according to the anchor, but the unedited members keep their button geometry unchanged. A size change therefore leaves those members with a button rectangle that no longer matches the object. The test in the other file pins this down: only DS1's picture is widened from 400 x 80 to 440 x 80 with `--anchor centre`. It then expects DS2's page to change from 20 pixels left of the old button as well, which it does not today.

The fix is to reuse the resize logic that object_resize.h offers rather than writing positioning code in this file. Whether the size changed I work out by comparing the first edit's bitmap with copies.original. For each member that has no edit of its own, PlanResize gives a plan for the new width and height under the rule's anchor. Then ApplyMoves applies it. Members that do have their own edit already went through the import, so I mark them as done first and skip them.

Planning comes before any changes. I plan every member first and only then apply the moves, so a refusal from any plan is reported through the messenger before any display set changes. ApplyMoves can still fail after some members have moved; I report its reason prefixed with the picture's path. Making a failure there roll back would need a look at what ApplyMoves can actually refuse. When the size is the same, I skip both steps, so that path behaves as it did. The done vector serves both purposes, so I clear it again before the existing loop that installs imported display sets.

ApplyEdit now needs the anchor and a Messenger, and it returns bool so ImportStreamEdits can give up. The caller passes rule.import().anchor and returns false on refusal. The report line is pushed before the call, which matches the existing order. The test should check that both DS1's and DS2's pages differ starting at x 740, and that the difference stays within 740 + 440 wide and 620 + 80 high.